The comment on `on_x_error_read` describes the wrong rule for when Xlib consults the hook. It says only core protocol errors reach it and Render's go straight to the handler. It should state the real condition, so nobody builds error handling on a false assumption.

The hook is registered with Xlib, and it is consulted before whatever error handler is installed at the time, including GDK's handler while one of its traps is open. Today's comment draws the line between core errors and extension errors such as Render's. I believe the real split is where Xlib happens to read the error. While it waits for a reply in `_XReply`, it offers each error it reads to the hook, Render errors included. An error that arrives while events are being read skips the hook and reaches only the handler. So the comment sends a reader after the wrong distinction, and I rewrite it to describe this one.

The hook's body stays as it is. `drop_error` already receives the minor code and the facts. The other error path, the one for errors read along with events, still needs a check that it is covered wherever these errors are meant to be dropped. A test, if one is feasible, should cover both cases. A failing Render request issued ahead of a round trip should be seen by the hook. One whose error is read during event processing should reach only the handler.